Several test programs each build the same data table: a laptop (1024×768) and a projector (1920×1080), in German and English. Each copy is written out by hand, and the copies can drift apart in row names or columns. The closing-formula test should use one shared table definition so that every test covers the same cases.

Right now formelEinZeilig_data declares the int columns breite and hoehe and the bool column deutsch. It then loops over two monitor sizes and both languages and names each row like "1024x768 de". The same nested loop also appears in the proof-window tests of another test program, where it is prefixed with a class name. In the shared helper header I now give that table its own helper, MonitorSpracheZeilen. The no-argument version produces exactly these columns and row names, so the body of formelEinZeilig_data collapses to a single call. The QFETCH calls in formelEinZeilig stay unchanged.

I could have kept a local lambda, but the repetition spans several files, so the header is the right place. The test must still fetch breite, hoehe and deutsch by those exact names. The rows must stay the same four cases, so their names and coverage do not change.